The description writers and the command-line description job can only get their input files through a whole application state. The CLI has to build a fake state just to export a description. The writers should take only a configuration's files and its name, so both callers can use them without that state.

Right now descriptionFilesOf takes an AppState and picks out Active_Conf_Name and the five file paths: ParGen, BACnet set access, CANopen PDO, CANopen SDO server and SNMP trap. runDescriptionWriter also takes the state and uses Active_Conf_Path as the folder for the save dialog. Because of this, runDescriptionJob has to make a throwaway AppState, set its path and name, and call Set_Files. That ties the export code to all of the application state even though it needs only a few paths.

I will have descriptionFilesOf take a ConfigurationFiles plus a configuration name, since the name is not part of the file set. runDescriptionWriter will take the same two arguments and use configuration.folder for the dialog. The CLI can then build files with ConfigurationFiles::in on the native-separator folder and use the directory name as the name. The header includes configurationfiles.h in place of the AppState forward declaration, and the sources drop appstate.h. The tests pass appState().files() and Active_Conf_Name. They should still check that the dialog opens in Active_Conf_Path, which means files().folder has to equal that path, and that the written bytes match buildDescription.